Two degenerate inputs currently slip past the statistics routines instead of being rejected cleanly. ANCOVA should report no result when the outcome is constant, just as it does for an exact fit. MANOVA should be blocked with a clear message when the group means are so far apart that the hypothesis matrix overflows while the error matrix stays finite. In both cases the current code can emit meaningless or non-finite statistics instead of a plain refusal.

In the ANCOVA code, a constant outcome gives a total sum of squares of zero. Residuals are zero too, so ratios like R² or F become 0/0. The existing "exact fit" guard probably looks at the residual variance alone, so I need a check that the outcome has nonzero spread before fitting. I would put it where the other no-result conditions are tested, so the function returns empty rather than NaN. For the test, I use six identical values of 2.5 with the usual groups and covariate and expect run to give nothing.

In MANOVA, group means near ±1e160 make the between-groups cross products overflow to infinity. The within-group deviations of about 1e145 square to roughly 1e290, which is still finite. So E passes the singularity check, but the eigen problem on E⁻¹H gets inf or NaN input. The eigen solver either fails or returns garbage. I should check that the eigen decomposition succeeded and that every eigenvalue is finite. If not, the analysis is blocked with "The eigenvalues of the MANOVA matrix could not be computed; the data may be numerically degenerate." I prefer checking the eigen result over pre-scanning H, because it also catches other numerical failures. The test pins the exact message text via blockedMessage.